Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. Examples are long initializer lists wrapped by hand, brace lists that sit past or short of the column limit, include directives out of order, and short functions split over lines where they would fit on one. The result is that running the formatter produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this test file there are two spots the formatter would redo. The first is the contextUnits vector in the LibraryStartUp test, which is hand-wrapped into two uneven rows. The second is the list of malformed lines fed to suite::ParseStringUnits, which is broken after the sixth string and carries the last one onto a continuation line. The formatter wants a different shape for each. For the brace list it packs the names into aligned columns of five per row. For the loop it breaks after the colon and puts the whole initializer on one line. The other files have the same kind of drift. There is an include that belongs after <fstream>, some trailing comments that are not aligned, an array of unit records, a RecordOf body split over three lines, and long string concatenations in the generator.

I could tune the formatter's settings so that it tolerates the current shapes. But the config is the shared standard, and bending it file by file would defeat its purpose. Hand-editing toward a guess would also drift again. So I simply apply the formatter's output verbatim across the affected files.

Nothing semantic may move. The order of the unit names matters, because the test checks link order, so the ten names must stay in sequence. The malformed inputs must also keep every escape exactly as it is. The generator's string pieces only change how they wrap, not what text they produce. The existing tests act as the guard: they should pass unchanged, and rerunning the formatter afterward should give no further edits.